The memory tests and the libmpg123 failure tests each carry their own copy of the same helper. That copy plays one chunk into a buffer made before any fault is set, records the result and errno, and appends the samples that were played. Each suite also repeats the same loop that plays on through out-of-memory refusals. I want this plumbing to live once in the shared play-test support, so a new fault suite does not copy it a third time and the existing copies cannot drift apart.

Today each fault suite declares its own struct of result, errno and fault count. It keeps a function-local static buffer of kPlayBuffSize, fills a PlayerWaveHdr, zeroes errno, calls Decoder().PlayChunk with kChunkLimit and the same flag bytes, and copies Result/2 int16 samples out of the buffer when Result is positive. The only real difference between suites is the fault scope they arm and the counter they read. Both suites now use a shared FaultedChunk type and a generic PlayChunkUnder helper. So the shared support needs the fault-free pieces: PlayChunkRaw, which plays one chunk into a buffer and captures errno; AppendChunk, which copies positive results out; and PlayChunkInto, which combines the two. The buffer becomes a namespace-scope vector. It is then allocated during static initialisation, before any fault scope can refuse allocations. That is the point of the buffer: growing it under a fault would itself be refused.

The buffer has to stay a single shared object, because AppendChunk reads whatever the last PlayChunkRaw wrote. Callers must append straight after the play. Errno is zeroed before the call so that a stale value does not pass for ENOMEM, and this file needs cerrno for that. A non-positive Result appends nothing. A test should still check that a faulted chunk returns kPlayReadError with ENOMEM, and that the next chunk resumes exactly, so that the samples played equal the undisturbed play.